The history fit can only search for constant-rate phases, so a rate that ramps or decays within a phase cannot be tested against the measured ages. Users should be able to pick a shape for each fitted phase (constant, ramp or decay) with --fit-shapes, and bound a decay's time constant with --decay-times. A sensible default should apply when --decay-times is not given. Bad input should be refused with a clear message.

Today fitSpace builds a HistorySpace with the phase count, the rates, the change times and an optional base. Nothing carries a per-phase shape or a bound on a decay's TAU, so the sampler cannot explore them. I set the space's shapes from the request's fitShapes. I also set its decayTimesMyr: the given bounds when there are some, and otherwise a range scaled by the path start, from shortestDecayShare times start to longestDecayShare times start. Scaling by the path length means that one default serves short and long paths alike.

For the command line I want one entry point, setFitShapes, that the caller uses after fitPhases is known. It clears fitShapes first, so empty words leave every phase constant. It parses the words with parsePhaseShapes, which throws std::invalid_argument for an unknown word or a wrong count. I turn that into InputError so the program reports it like its other input errors. I also refuse --decay-times when no phase is a decay, because the bounds would be silently ignored. Tests should pin the default TAU range, the rejection of a mismatched count and of unknown words, and the --decay-times-without-decay error.